While a drive's firmware is being updated, the Mac can still go to sleep or shut down. That can leave the optical drive stuck in its update mode. System sleep should be held off for as long as the update is running.

ExecUpdateMain first checks the firmware images and fails early if there is a problem. After that it reports the TakeDrive step, takes the drive lock keyed on the drive identity (or on the registry entry's identity when the drive identity is empty), and goes on to write the firmware. Nothing prevents the system from sleeping during this sequence. If the machine sleeps or shuts down partway through, the drive is left in update mode. My fix is to construct a scoped SystemSleepInhibitor, from the platform PowerInhibitor header, immediately before TakeDrive. I give it a human-readable reason so users can see why sleep is blocked.

An RAII object fits this function better than explicit acquire and release calls. ExecUpdateMain returns through run.fail in several places, and a scoped object releases the inhibition on every one of those paths. Placing it after image validation means a bad image never blocks sleep at all. The inhibitor class may still need to be written or checked, along with how it reports a failed assertion. A test should confirm that the inhibition is held during the update and released on both the success and failure returns.